Pressing F1 in the Options dialog does nothing, even though F1 brings up help everywhere else in the program. Only the Help button opens the Options help topic. F1 should open that same topic from anywhere in the dialog, whichever control has focus, and leave the dialog open.

Today the Options dialog's constructor wires the three footer buttons: FooterBtn1 to accept, FooterBtn2 to reject, and FooterBtn3 to FooterBtn3Click, which shows the Options help page. Nothing in the dialog reacts to F1, so a user who presses it from any field gets no help. The simplest fix is to reuse FooterBtn3Click, so F1 and the Help button cannot drift apart. I will create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to that slot. HelpContents is F1 on the usual platforms, and it follows the platform's convention elsewhere. Because the shortcut's context is the dialog window, it fires whatever child has focus. That is better than a keyPressEvent override, which focused children might consume first.

The test should show the window, press the Help button, then move focus to a method control and send F1 to the window handle. It should then expect "Options.htm" recorded twice, the dialog still visible, and no ini file written.